The award assistant window packs too much into one class. It builds its own subject and grade choosers and remembers which choice is shown so it can go back when the user cancels. It also draws the score chart itself: axes, steps, colours and series. Other entry windows repeat the same chooser code, so a fix in one does not reach the others. I want the assistant to keep its current behaviour, including the "apply typed cut-offs?" prompt with Да/Нет/Отмена, while it uses a shared subject-and-grade chooser and a separate chart component. That way each piece can be kept up and tested on its own.

Today TFormPomoshnik holds a QChartView as Chart1, two QValueAxis pointers and a drawChart() method. The source file carries the chart's support code: award names, fill and line colours, niceStep/nearStep for the axis steps, and the plural helper for participant counts. For choosing, the form keeps m_subject and m_grade as "the choices shown". mayChoose(TComboBox*, const QString&) asks kUnappliedCuts when typed cut-offs would be lost. On Отмена it puts the box back to the remembered text. TFormDiplom and TFormEnterBelRus each built the same Предмет/Класс grid with newChooser and placeChoosers, and now take it from TGradeChooser. So the copying and the revert-on-cancel bookkeeping existed in several places.

I plan to move the chart into its own widget, TAwardChart. Chart1 keeps its name but takes that type, and drawChart, m_axisX and m_axisY leave the form. refresh() then only hands the chart the data it needs. For choosing, the form holds a TGradeChooser, as TFormDiplom now does. The chooser owns the combos, the grid and the remembered choice, and it asks the form through a mayLeave callback. That is why mayChoose becomes mayLeave(QWidget* from) and m_subject/m_grade go away. The chooser probably uses the widget argument to say which box is being left, and it handles the revert itself. I could keep the form's own combos and only share the revert logic, but then every window would still do its own layout and bookkeeping. One component removes both.

The constructor is long, so I am also splitting it into builders: chartAndList, numberBox, rulesBox, cutsBox, countsBox and buttonRow. numberBox gives every rule and cut-off box the same "Enter recomputes" behaviour. rulesBox and cutsBox add their labels to a shared list so they can be aligned together. The form's slots for subject and grade changes still need to be connected to the chooser's signals.

Edge cases to preserve: Отмена must leave both the combo text and the loaded data unchanged. Да must apply the cut-offs before the switch happens, and a refusal inside readCuts must count as staying. Нет must drop the typed values and load the new choice. When no subject or grade is chosen, chosen() must still say which one to pick. Tests should cover each of the three answers for both the subject box and the grade box. They should check that cut-offs which do not change any degree cause no prompt. They should also check that the chart and the counts follow m_cuts after refresh.